In the block dialect, quiet after the further sync byte proves nothing. Because of that, the download step machine always sends the first block behind a sync byte of its own. It cannot tell a sync whose further byte met quiet from one whose further byte was answered, so it sends that extra sync byte even when the answer has already proved the bootloader is synchronised. The step machine needs a way to know which of these two states it is in.

SyncWatch works out a sync answer from what is read, and tick() tells the step machine what to do next. It already keeps a confirmationSent member alongside confirm. As far as I can tell, confirmationSent means the last sync byte asked for is the further one, and nothing said since has undid the acknowledge before it. The step machine (DownloadSteps) has no way to see this state. That is why it falls back to sending its own sync byte before the first block every time.

I will add a small const accessor, confirming(), that returns confirmationSent. I prefer this to adding a new Step value, because the step machine asks the question only at one point, when it sends the first block, and tick()'s contract stays as it is. The class comment needs updating to describe this distinction rather than the unconditional extra sync. DownloadSteps then has to use the accessor. Whether a reply that arrives later clears confirmationSent still needs checking. Tests should cover three cases: the further byte met by quiet, the further byte answered, and an acknowledge that is undone after the further byte was sent.